The GUI now draws into the terminal, but when the process ends nothing hands the terminal back, so the user can be left with a broken shell. The process end has to give the terminal GUI a chance to restore the terminal, without the runtime depending on GUI internals.

The upcall table is an X-macro list of entries, each naming the layer that fills it, a field name, a function pointer type and what calls it. Struct Table turns every entry into a pointer field that starts as nullptr. Today the entries are routine hooks such as read_stdin, terminal_size and script_argument, all of type RoutineEntry, which take a uint32_t parameter. Now init_runtime calls gui::init(tui::init()) in place of gui::init(nullptr), so the terminal gets taken over. No hook exists yet for the end of the process. I add a ProcessEnd type, a function with no arguments, and an end_of_process entry owned by gui_terminal, so the lower layer calls back up rather than including terminal code.

RoutineEntry does not fit, because exiting has no routine parameter. The pointer stays nullptr when the recording platform is chosen through KEL_GUI_PLATFORM=recording, so the caller has to check it before calling. The terminal layer still has to assign the pointer, and the exit paths still have to call it. A test should pin down that the hook runs once at exit and that a null hook is skipped.